When a caption is moved to the edge of the photo (positions run from −0.25 to 1.25) or scaled up near an edge, its lines can be drawn partly off the canvas and get cut off. Captions should stay on the photo when they fit. The canvas also needs the real rectangle the lines occupy, so a selection outline can follow the text rather than the whole box.

Today drawCaption calls placeCaption and lays out the text with layoutCaption. It then builds its draw rectangle from the box's left edge and the box's vertical centre, with no regard for the canvas bounds. Nothing clamps that rectangle, so a caption placed past an edge, or grown large near one, spills outside the canvas. The canvas controller can't get at the lines' real extent either, because that computation lives inside drawCaption.

I'll declare a layOutCaption in the header that returns a CaptionGeometry holding the placement, the layout, the line rectangle, the draw rectangle and the shift applied. drawCaption and the canvas controller's caption outline then share a single computation. The line rectangle follows the alignment: left sits at the box's left edge, center is centred on the box, right ends at the box's right edge. It is vertically centred on the box. I compute one shift per axis and move the box and the lines by it. On any axis where the lines are larger than the canvas, I leave them unshifted, because they can't fit anyway.

Tests should cover positions at and past each edge, plus a scale of 2.8 near a corner. For each, the line rectangle and the drawn ink should stay within the canvas, and the ink should lie inside the line rectangle. A caption in the centre should come back with a zero shift.